When a handle opened with FILE_FLAG_DELETE_ON_CLOSE closes for the last time, the file at its original path is unlinked even if the opened file was renamed and a different file now has that name. Closing should delete only the file the handle actually opened, so that unrelated data is not lost.

Right now the FileObject destructor unlinks hostPath_ whenever deleteOnClose_ is set and the path is not empty. It never checks that the path still refers to the file behind fd_. If someone renames the opened file and creates a new file under the old name, closing the last handle deletes the new file, and the renamed one survives. Windows ties delete-on-close to the open file itself, so this is wrong. I will fstat the descriptor and lstat the path, and unlink only when st_dev and st_ino match. I use lstat rather than stat so that a symlink placed at the name does not count as a match. The check still races with a rename that happens between the stats and the unlink, but it closes the common case. The destructor's close logic stays the same, and I need to add the sys/stat.h include.

A test should open tmp.dat with delete-on-close, rename it to moved.dat, and write a new tmp.dat with the content "other". After CloseHandle, tmp.dat should still read "other". The existing test, where closing the last handle removes the file, must keep passing.